The decoder test for an MP3 without an info frame strips the encoder's "Info"/"Xing" frame with inline byte-scanning code. That code lives only in that one test, so other tests can't reuse it. The stripping should be a shared helper next to the other generated test sounds.

Today AnMp3WithoutInfoFrameIsMeasuredByItsFrames does the work itself. It finds the later of "Info" and "Xing" and walks back to the nearest byte pair that looks like an MPEG frame sync (0xFF, then a byte with its top three bits set). It then walks forward from the tag to the next sync and removes the range between the two. I want that logic as a static member of GeneratedSounds that takes the MP3 bytes and returns the trimmed copy. Then any test that needs a file measured only by its frames can call it. The header comment explains the intent.

I'm moving it rather than rewriting it, and I'm lifting the repeated sync test into a small lambda. One behaviour changes. The test used ASSERT_GT on the tag position, but the helper returns the input unchanged when the tag index is not positive. So the test must now check that the result is strictly shorter than the original tone bytes, or a missing tag would pass silently. The forward scan stops at the last byte pair, so it never reads past the end.